Translators get no guidance for the desktop widget's texts. Every call passes an empty comment argument, so the strings in the right-click menu ("Small", "Medium", "Large", "Refresh now", "Quit") and elsewhere reach the translation template with no context. Short words like "Small" or "Quit" are ambiguous without it. Each user-visible text should carry a short note for translators that explains where it appears and what it means. The lookup should stay simple to call, and the catalog check should be able to require a note for every text.

Today the menu built in DesktopHost::showMenu calls L(key, comment) with an empty comment for the three size radio items and for the "Refresh now" and "Quit" entries. The header says the comment exists for translators only and never changes the result. In practice the comment is always "", so it adds noise at each call and tells translators nothing. A second argument is also not something xgettext picks up as a note.

The usual way to give translators context is a "// TRANSLATORS:" comment right above the call, which xgettext can copy into po/kelvo.pot. So L loses its second parameter and becomes L(std::string_view key), and the header explains the new convention and that the catalog check requires a note for every text. I could fill in the existing comment argument instead, but that keeps a parameter whose value goes nowhere, and the note would still need extra extraction setup. Dropping the parameter also makes the compiler flag any caller I miss. In this file, each size item gets its own note saying it sets the widget's size, and "Refresh now" and "Quit" each get one. The note has to sit directly above the line that holds the L call, and in the brace initializer each entry is on its own line, so that works. Each menu label still goes through .c_str() on the returned string, so GTK usage stays as it is.

Every other caller changes the same way: the charging status names, the unit titles, the large view's field labels and "In use". Where a ternary has two L calls on one line, as with "Connected" and "Disconnected", I split it into separate statements so each call gets its own note. The extraction setup probably needs a look so that it passes the comment tag and no longer treats a second argument as anything. A test should pin down that L(key) still returns the key when there is no translation, and that the catalog check fails on a text with no note.